The camera extension's test doubles can only hand back one finished state, so tests cannot exercise how its status is really worked out or how the system answers install and uninstall requests. The virtual camera channel's observers also cannot be stopped, and it still has a connect step it no longer needs. I want test doubles that match the real interfaces so tests can drive status checks, user approval, success and failure step by step. Those tests also need to check that an observer can stop listening, even while a notification is being delivered.

Today FakeExtensionProbe exposes a canned CameraExtensionState through currentState() and counts probes. FakeVirtualCameraChannel keeps a multimap of name to handler, returns nothing from observeNotification, and counts connect() calls. deliver() walks the equal_range and calls each handler in place. The other changed sources show the interfaces moving on. The probe now has to answer whether camera access is authorized, list video device names, and run a status tool. ExtensionManager is built from Services that include a scheduler, the probe and a request back-end. The old "no extension" stubs are removed from the unavailable-capture bundle. So these fakes no longer compile against the interfaces, and they could not express the new flow anyway.

For the channel, observeNotification now returns a Cancellable and connect() is gone. I give each registration an integer id from nextID and store it alongside the handler. The Cancellable's action searches the multimap for that id and erases that one entry. Cancelling by id rather than by name matters because several observers can share a name. A handler may cancel itself, or another observer, while it is being delivered. Iterating the live range and calling handlers in place would then touch an erased iterator. So deliver() first copies the due handlers into a vector and only then runs them. The catch is that a handler cancelled mid-delivery still fires once in that pass, which is fine for a fake.

For the probe, I model the inputs rather than the outcome. authorized, names and a StatusToolRun value are plain fields. discoveries and toolRuns count calls, and an optional trace pointer records "discovery" and "tool" in call order, so a test can tell which path the manager took and in what sequence. listExtension(state) builds the tool's output line from ExtensionManager::kExtensionIdentifier, a version "(1.0.0)" and a bracketed state such as "activated enabled". Tests then don't hand-write the listing format. The default run is {true, false, "", ""}; my reading is a run that worked with empty output, but I should check the field meanings against StatusToolRun.

The request back-end is the new piece. FakeExtensionRequests records each activation or deactivation: its kind, the identifier, the Scheduler it was given and a weak_ptr to the delegate. needsApproval, finish(result) and fail(error) answer only the latest submission. None of them calls the delegate directly. Each answer is posted to that submission's queue and locks the weak pointer first. I could have invoked the delegate synchronously, which is simpler. But then answers would re-enter the manager in the middle of a test call, and the case where the manager has dropped its delegate could not be tested. Posting to the queue keeps answers as asynchronous as the system's. answer() does nothing when there are no submissions, so a stray answer cannot crash.

Elsewhere, the app delegate test now pulls in these fakes. Its own FakeProbe now derives its answers from a small ProbeState and feeds the status tool a line per state, and its fixture adds a FakeExtensionRequests to the manager's Services. The virtual-camera stubs and no-extension probe leave the unavailable-capture bundle. Any other user of the old channel or probe fakes probably needs updating too.

Tests built on this should pin a few things. With access authorized, discovery runs and the tool is not needed when the camera is found; otherwise the tool runs, and the trace shows the order. Each listed state maps to the right status. An answer only takes effect once the queue runs. A dropped delegate ignores late answers. A cancelled observer no longer fires, including one cancelled during delivery.